The page renderer has no way to take the texts a user types. The name, place, country with its zone, and the native's father, mother, grandfather and gotra cannot be passed in. So every page names the person only by role and the place only by its coordinates, and a horoscope's Basic page has no family to print. The renderer should accept these texts for the native, and name, place and country for the girl in a match run, and print them as given. Pages without them should keep their current wording. Mistakes such as a repeated text or girl texts without her birth should be reported clearly.

Right now ParseRenderOptions sorts each argument in one of a few ways. A name that starts with "--girl-" has the prefix swapped for "--", and the pair goes into girlArgs, which I take to be parsed later as a second birth. The renderer's own settings (--lang, --style, --pages, --out and the flags) go into the own map. Everything else falls through to the native's handling. Nothing in that flow can carry a free text. If I simply let --girl-name follow the prefix rule, it would reach the girl's birth parsing as --name. That parsing probably does not know the option and would fail, or it would need to learn about presentation texts it has no business holding.

So I want to catch the text options before the prefix rule runs. I work out whether the argument has the girl prefix, and I compute its plain form. If the plain form is one of the person texts (--name, --place, --country), or it is a family text (--father, --mother, --grandfather, --gotra) with no prefix, I store it in own under the name as typed. That means --girl-name and --name stay separate keys. Only after that does a prefixed argument go to girlArgs as before. I keep the two lists as small constant arrays and check them with a generic helper, so later texts are a one-word addition. The family is the native's alone, which is why --girl-father is not caught here. It still goes to the girl's birth options, and I need to check that it gets rejected there rather than quietly ignored.

Because these values sit in a map, a repeated option would silently overwrite the first. I report "given twice" with the option's own name, so the user sees which spelling they repeated. After the existing checks, I build the results. One TypedEntries each for the native and the girl holds optional name, place and country. Optional matters here, because an option that was not given has to leave the page's own text (the role, the coordinates, the zone) in place. Telling "absent" apart from a value is how I do that. The family strings are copied into the request only when given. If girl texts come without a girl birth, that is an error and not something I drop, since it almost certainly means the match options were forgotten.

RenderRequest needs the two TypedEntries and the four family strings. The code that draws the pages then has to consult them, falling back to today's texts. The Basic page in particular needs to print the family. I also extend the usage text to list the new options and state the fallback, because users have to type these names.

Tests should pin down several things. Each person text should land in nativeTyped or girlTyped, and each family text should reach the request. A repeated text should fail with "given twice". Girl texts without the girl's birth options should give the stated error. Prefixed text options must not reach girlArgs, so a match run with --girl-name still parses the girl's birth. Options that are not given must stay empty.